When the records queue refuses a put, the station controller silently drops the sample or event and carries on. That keeps the UI working, but nobody can tell data was lost. Each lost sample and each lost event should be counted once, visible to whoever monitors drops.

Today, when records.refuse is set, the controller still sends the page updates, and the event path still reaches updateEventInfo. The refused put itself, though, is discarded without trace. I want the controller to accept an optional drop-count sink through a setter, taking a pointer so it can be left unset. Each refused queue put then increments an "unstored" figure. The alternative the code hints at, failing or stopping on refusal, is ruled out because the existing test insists the work continues.

The edge case is a report callback that carries no sentence. It produces no sample, so it must not count as a loss. The test should attach the counts, feed a report with a position, an event and a bare report, all while refusing. It then checks that unstored equals 2 and that the page still got updateEventInfo. When no counts are attached, the controller probably just skips the counting.